Sound in encoded clips is thin at 80 kb/s per channel. It should be 96 kb/s per channel. Picture quality can ease slightly to offset the larger files, as long as camera-like clips still keep an SSIM of at least 0.98 against their source retimed alike.

Today the header fixes kSoundBitsPerChannel at 80000 and kPictureQuality, x264's constant rate factor, at 20. The encoder command sets the aac bitrate from the per-channel figure. In commandForTheChoices the test expects "-c:a aac -b:a 480000", which is six times 80000, so the test stream probably has six channels. I am raising the per-channel rate to 96000 and keeping it per channel, so the bitrate still scales with channel count. I am also moving the rate factor from 20 to 21, so the larger sound bitrate is partly paid for by the picture. The header says these values were chosen by measurement against the 0.98 SSIM floor. The README's figures probably need re-measuring and updating alongside this.

The test should keep a literal bitrate rather than compute one from the constant, so an accidental change to the constant shows up as a failure. It becomes 576000, which is six times 96000. The comment above commandForTheChoices_data that says 80 kb/s a channel has to say 96 kb/s.